The Wi‑Fi sharing web server treats the app's hidden companion files like any other file: thumbnails, a sheet's formatting file and a rich text's plain-text copy. It lists them, serves them by URL, and lets a browser upload over them or delete them one at a time. When a document is deleted through the browser, its companions stay behind. The plain-text copy of a deleted rich-text document can then still be downloaded.

Companions should be neither listed nor served. Uploads and deletes should not touch them directly. Deleting a document from the browser should also remove its companions. A folder that cannot be browsed should answer with a not-found status, so a download tool does not save the error page as a file.

Right now the HTTP connection hands any path that resolves to a regular file to `HTTPFileResponse`. `beginUploadPart` accepts any non-empty file name when an upload folder is set. `deleteItem` removes whatever `WifiPageRequest::deletionTarget` resolves to and logs the result, with nothing else. So hidden names like ".Notes.txt" or ".Sheet.csv.metadata" can be fetched, overwritten and deleted from the browser. Deleting "Notes.rtf" leaves ".Notes.txt" with the document's full text, still reachable by name. The FTP side has the same gap. There I am putting the check into `confinedPath`, and the folder browser's deletion is moving to a shared `CompanionFiles` helper as well.

I want one definition of "companion name" that both servers use, so I am adding `Document::isCompanionName`. It matches a leading dot, a second character that is not a dot, and one of the suffixes ".thumbnail", ".metadata" or ".txt". In this file I wrap it in a small `isServedName` predicate and apply it at three points. `httpResponse` checks it before serving a file. `beginUploadPart` returns early for such a name, which leaves the part unopened, the same as the empty-name case. `deleteItem` refuses the target when its last component is a companion name. Matching on the name is simpler than asking whether a matching document exists. It also catches orphaned companions left over from earlier deletes, and the point is that none of those stay fetchable. The check only looks at the last path component, so a folder whose own name looks like a companion is not matched by this check when the path goes past it. I think that is acceptable, because companions are files that sit beside their document. The check does rule out a user file that happens to be named like ".foo.txt". That is a small price, and the app writes such names itself anyway.

For deletion, I call `CompanionFiles::removeAlong(item)` only when `FileManager::removeItem` succeeds. A failed delete must not strip a document of its thumbnail or formatting. The shared helper already knows which companions go with which extension, in any letter case. It also knows that "Notes.rta" and "Notes.rtf" share ".Notes.txt". Re-deriving those rules here would drift from the other callers, such as the property view's rename and move, which switch to `CompanionFiles::moveAlong`.

Separately, `folderResponse` returns the non-browseable index page with status 200. A tool fetching a missing file path gets HTML it takes as the file. I am giving `pageResponse` an optional status, defaulting to 200, and passing 404 in that branch. The normal listing stays 200.

Tests should pin down several things. GET on a companion name, whether the document's own or an orphan, is not served as the file. An upload named like a companion does not create or replace anything. Deleting "New Document.rtf" also removes ".New Document.txt". Deleting "Sheet.CSV" removes ".Sheet.CSV.metadata" despite the upper-case extension. A shared plain-text copy survives while its sibling rich-text file remains. A missing folder answers 404. The FTP test covers the same ground on that server.